Addresses in the node list cannot be edited in place. Users should be able to type an IP address straight into the node list's address column, with text read exactly as the editors' address fields read it, so both places accept and reject the same input.

Right now this file owns both sides of IPv4 text handling. address_text formats an address as dotted decimal. address_from_edit runs the edit's text through normalize_ip_text, which caps each part at 255 and strips leading zeros, then calls boost's make_address_v4 with an error_code and throws the translated "is not an IP address" exception on failure. The node list model needs the same reading, but inside setData, where throwing is wrong: it should just return false on bad input. Copying the normalize-and-parse steps there would let the two places drift apart. So I move the reading into a shared helper that returns an optional address, and the formatting beside it. address_from_edit becomes a thin wrapper that throws with the field name and the raw text, so its message stays as it is.

address_text goes away. The panel, processor and qx310 editors have to switch to the shared formatter, and the header comment should now point at the new reader rather than restate the rules. The emptied-field-is-0.0.0.0 rule must still hold. Tests should pin that down. They should also check that padded text such as leading zeros still parses, that garbage still throws the same message from the edit, and that node_list_model::setData rejects garbage while storing valid text.